The error messages about pending launches still say "restore", while users now know the action as giving the game directory back. The two messages should use that wording, so that what the error asks for matches the action the user can actually take.

Two error strings still use the old "restore" wording. refusedForEarlierLaunch tells the user that an earlier launch's changes to the game directory "have not been put back yet; restore them first". LaunchJournal::restore reports "There is no launch to restore." when there is no journal file on disk (lstatPath finds nothing) and m_written is empty. Elsewhere the user-facing action is now called giving the game directory back, so these messages point at an action name the user cannot find. I reword both to that phrasing and keep the gameDir argument in the first one. I leave the method name restore and the RestoreReport type as they are, because they are internal and renaming them is not needed for the user-facing fix.

Tests that compare against the exact old message text probably need updating. Any translation catalogs or docs that quote the old strings should be checked too. A test should pin down both new texts, including that the first one still contains the quoted directory.